On the analysis page, a Continuous recording shows only its start time, even though each segment has a start and an end. The same short time is used in the mailed picture's subject and in the printed report. Please show Continuous segments as "start – end" everywhere a recording time appears. The date field has to be wide enough to show it in full.

The six result fields show bare numbers, so the units should appear in the fields themselves.

Also, leaving the analysis page and coming back loses the recording that was open. It should come back selected as long as the store still holds it.

Today `AnalysisPage` fills `date_` from a `recordingTimeText` that takes only the entry's `SystemTime` and formats it in the system locale's short format. So nothing tells a Continuous segment apart from any other recording. The field is a fixed 150 wide, which suits one timestamp and not two. The mail subject is built from a separately formatted `recorded` value. The report formats the time itself as "yyyy-MM-dd HH:mm:ss". That gives three places that can disagree.

I want a single records-level helper that takes the recording mode and the whole `RecordIndexEntry`. It would return "start – end" for Continuous and the plain time otherwise. The old helper in the picture code goes away, and the page, the picture and the report all call the new one. The report also needs a line-split variant, because its recording box is only a quarter of the page wide. For that, `reportPage` has to pass `treeModel_.mode()` into the report input. For the mail subject I'll simply use `date_->text()`, so the subject matches exactly what the user sees.

For the field width, I'd rather measure than guess. I'll build a sample entry at a late time with wide digits, 2026-12-28 23:58:58, and format it as Continuous. The width is that text's `horizontalAdvance` plus 16 for the frame. A fixed number would break under other locales and fonts, and measuring follows both. I'm assuming the end of that sample falls on the same day, which is the case the comment states. A segment that crosses midnight may format longer, and I still need to check how the helper handles it. In the picture, a time that doesn't fit breaks after the dash and indents the end under the start.

For units, `showFields` will pass each value through a `withUnit(value, k)` step. `describeViews` will speak the label followed by that same text. Because the text now carries the unit, the result fields must stop passing a unit to `accessible::labelField`, or screen readers would say it twice. The heart-rate field in the record row still takes `kResultUnits[0]`, since its text is only the rate. The unit table is renamed `kResultUnits` and shared with the picture and the report. One thing to check: `showFields` also hands the "..." placeholder to `withUnit`. That helper must leave the placeholder bare, so an empty result doesn't read "... bpm".

For the selection, the tree model already re-finds the selection across a reload. I'll split that into `remembered()`, which captures mode, patient id, recording number and the entry's raw bytes, and `find()`, which gives an empty place when the mode differs or the patient is gone. The bytes make a deleted-and-replaced recording with the same number fail to match. `OnRecordingSelected` stores `remembered()` into page state whenever something with a patient is shown. `OnInitialUpdate` runs `fillTree`, looks the stored value up, expands the patient row and sets the current index. `reload` becomes remembered-then-find, so the two paths can't drift apart. Selecting only a patient still gets remembered, and on return that patient is just opened.

Tests should pin down several things. The time helper should give "start – end" only for Continuous and a single value for other modes. `find` should come back empty on a mode mismatch, an unknown patient, or a recording whose bytes changed, and should return the patient with no recording when only the patient was stored. The unit step should leave "..." alone. The picture's split should keep short times on one line. The report should place the recording-time label only on the first line.